In the station lookup window, pressing F5 in the field that has focus when the window first opens does nothing. The lookup only works after the operator has moved focus to another field. F5 should bring up the lookup for that first field straight away, like it does for any field.

Today frmCuartDesp::ConsultarCampo returns early when CampoActivo is null. That pointer is probably set only when a field is entered after the window is already showing. So the field that takes the initial focus never gets recorded, and a first F5 there is ignored. When CampoActivo is missing, I fall back to QApplication::focusWidget(). I accept it only if it is a QLineEdit that belongs to txtfields. That keeps stray focus, such as a button, from being treated as a lookup field. The other option is to seed CampoActivo when the form opens, but that depends on hooking the open sequence. The focus check works whenever the lookup runs. The write-back of the chosen value goes to the same resolved pointer.

The test should first assert that focus sits on campo(0) right after abrir(). It then sends a real F5 key click, with no prior focus change, and checks that one lookup is shown. The existing f5 helper path should show a second lookup. The counts that follow have to shift to match: after the "1002 OR 1=1" entry the count stays at 2, and the line count stays unchanged.